When the game is launched from the launcher, its window shows no proper icon. The game window should carry the same application icon the launcher uses. The launch preview should show exactly the environment the game will actually be started with, including whatever sets that icon.

Right now run_sh_command builds game.env from launch_env(s, install, input_env()) and copies each pair into game.command.env. launch_preview calls launch_env separately and prints the result inline. Nothing in that environment tells the game which window icon to use, so the game window falls back to a generic one. The launcher is starting to keep an application icon up to date at setup (setup_step now takes the AppHandle), so the game can be pointed at that icon. I'm adding a game_window_icon(s, env) helper from icons/app_icon.hpp that appends to the environment pairs.

I call it on game.env before the copy loop, so the pair reaches both game.env and the command's env. I don't push it straight into command.env. In launch_preview I store launch_env's result in a local EnvPairs first, apply the same helper, then iterate it. That keeps the preview and the real launch matching. The other option was to compute the env once in a shared spot, but both paths already call launch_env, and the helper keeps that small. The helper should probably add nothing when no icon is available. A test should check that the preview string and the command env hold the same icon variable.